The row operations have no routine that sets every pixel of a run to one 32-bit colour. Callers must write their own loops, which are slower than memset. A fill is wanted that matches memset speed at every run length, because whole buffers and long rows are cleared often.

The header pairs each row kernel with a scalar reference, as with AddSub and FadeScalar/Fade. I add a fill the same way: a plain loop as the reference and a fast entry. When all four bytes of the colour are equal, memset does the job directly. Otherwise I use aligned 128-bit stores, or 256-bit stores when blendrows::UseWideRows allows them. Between 2 KiB and 4 MiB I use rep stosq instead, because the processor then fills whole lines without reading them first. Past 4 MiB I go back to vector stores so the data stays in the cache. Builds without SSE2 also need a Fill.

The edge cases are the head words before alignment, an odd word left after the 8-byte pairs, zero length, and lengths on each threshold. The test checks guard words around the run for start offsets 0 to 7, lengths across every store kind, wide rows on and off, and colours with equal bytes.